Conversions drop a camera photo's colour profile and its author and copyright, and the results offer no way to write them back. Users who want the original profile kept, with pixels converted into it, or the author and copyright preserved have no choice. HEIF files should also be readable.

Today SaveOptions holds only pixel and encoding settings such as sizeLimit for GIF. Nothing in it tells a writer to embed an ICC profile or an author and copyright. The format namespace has no HEIF number either, so a HEIF input has no identity. Loading is meant to hand out upright sRGB pixels. That means a writer that embeds a profile has to convert the sRGB pixels into that profile first, or the profile would lie about them. I put iccProfile, author and copyright on SaveOptions and leave them empty by default. Empty means no profile and no metadata, so the default output keeps nothing. That matches the CLI's --keep-profile and --keep-author and the off-by-default options dialog. I give Heif the number 162, next to Webp and Avif, and mark it read-only.

The profile applies to JPEG, PNG, TIFF, WebP and AVIF. Author and copyright go into EXIF, PNG text or TIFF tags. Each writer still needs checking to make sure it honours these fields and writes nothing else. A test should round-trip an Adobe RGB JPEG with orientation 6 and check two things. The default PNG comes out upright and in sRGB, with no metadata. With the keep flags, the profile, author and copyright come back, the orientation tag stays absent, and the pixels still read about 227 red.